The benchmark program measures writing models of each type, but nothing measures what happens when a count parameter asks for many sub-models or terms. Examples are the adsorption-term count on the LHHW parameter types, the point count on the plug-flow rate type, and the configuration count on the reaction container. If making each sub-model costs a walk of the whole tree, the first drive grows faster than the count, and nobody would notice. I want a benchmark that drives each such type at a large count and at a tenth of it, so that superlinear growth shows up.

Today the program registers only the Write benchmarks. Each one times a type with a number of components and reports tokens through bench::Counters. It has no case that sets a count parameter and drives a fresh session. A count parameter can be the biggest input a user gives, and each element it makes is given its list and driven once. If the per-element work scans the whole tree, the cost is quadratic. Comparing a run at n with a run at n/10 shows this directly. Linear cost gives roughly ten times the time, and a walk per sub-model gives far more.

I want a CountDrive function. Each iteration builds a host::Session with timing paused. It creates the type, sets two components A and B, and sets the count to n. Only session->Drive() is timed. Afterwards it checks the recorder's errors and lets through only those that Unresolved accepts, as the sweep already does. Any other error, and any failure to create or set, calls SkipWithError with the type and message and breaks out. The session is reset while timing is paused, so tear-down is not counted. Tear-down matters too, but it is a separate question. bench::PartTimes follows the session so the parts can be reported through bench::Counters with n.

I use a table of type, parameter and size rather than deriving the counts from the library. Picking out "count" parameters automatically would be guesswork, and the other changes show these counts have hard limits. The tests expect NADSTERM=100001 to be refused with "more than 100000". So the sizes stay under that limit: 30000 for NADSTERM on LHHWRXNPARAM and GLHHWCLSPARAM, and 3000 for NPOINTS on VEXPLUGRXNRATE and IMAXCFGS on VEXRXNCONTAINER. I still need to check that NPOINTS and IMAXCFGS have no bounds of their own below 3000. NPTS, for example, is capped at 32767 by its bounds, so such bounds exist. Each registration uses Iterations(1) and milliseconds, because a single drive at 30000 can be slow, and the name shows the type, the parameter and n.

Edge cases: Set takes a string, so n goes through std::to_string. I need algorithm and memory for find_if and make_unique. The header comment should say what the new runs are for. To confirm the setup, each count should drive without errors other than unresolved references. If it does not, the skip message names the error. A real check of growth needs the n/10 and n runs side by side; a test cannot pin down timings.